Our UI tests look up widgets in a window by their object name through a helper called `Child`, as in `Child<QLineEdit>(*window, "keywordEdit")`. The name hides the key fact: the lookup goes by object name. It also reads as "direct child", which is probably not what the lookup means. We want the helper renamed to something that says "find the widget with this name", used the same way in every test file. Each call should read clearly without a trip to the helper's definition. Test behaviour should stay exactly as it is.

Throughout the tests, `Child<T>(window, "name")` returns a typed pointer to a named widget. The tests then read text, click on it or query it. Examples are "keywordEdit", "titleLabel", "codeTree" and "suggestionGrid". Every use passes a string object name. The name `Child` points at parent–child structure instead of that name. Many of these widgets are probably nested inside frames and bands, not direct children of the window. So the call sites read misleadingly, and the lookup semantics live only in the helper.

I'll rename the helper to `Named<T>`, keeping the same arguments and return type, so each call site changes only its identifier. A rename keeps the change purely mechanical, so it cannot alter what any test asserts. A different lookup API, such as passing a path, would be a bigger change for no gain. The main-window test changes its keyword-search calls: pressing Escape and F12 in "keywordEdit", and typing history entries followed by Return. The keyword search window, keyword search journey, chapter search and favorites journey tests need the same swap. The helper's own definition, probably in a shared test header, must change as well. If the old name stays as an alias, both spellings would drift into new tests. I'd rather drop it, but I'll check whether anything else still depends on it.

No behaviour changes here, so no new test is called for. The check is that the whole suite builds with no remaining `Child<` references and every existing test passes unchanged. That includes the launcher escape and F12 paths and the fifty-entry history round trip.